The source is not consistently formatted. Some declarations wrap well before a long column limit, and trailing comments on neighbouring members are aligned unevenly. Bring the code into line with the project's formatter at its wider column limit so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In this file, the signature of search_tree breaks its parameter list early. The std::sort call in total_order_median puts its comparator lambda on a second line, even though the whole call fits within a wider limit. Other files have the same pattern: short functions spread over several lines, and trailing comments aligned to different columns. The code is wrapped for a narrower limit than the formatter now uses. I want to re-flow it exactly the way the formatter would, not tidy it by eye, so that running the formatter later is a no-op.

Only whitespace and line breaks change. Tokens, argument order and the comparator stay the same, so the sort order and the generator draws in search_tree stay the same. I will run the formatter over the other affected sources together with this one. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would catch any drift.